The command line's help text spells out "1901 to 2050" for --date, and the version string leans on a build-time macro. Meanwhile the date parser, the GUI year list, the library "add" command and the birth record's defaults each hardcode the same years, and the GUI hardcodes a "v1.25" title. They can drift apart. The admitted year range and the program version should each have one source that every front end reads.

Right now main() builds the --version text by joining "orbenza-cli " with the ORBENZA_VERSION macro, and the --date help says "(1901 to 2050)" as a literal. The same numbers are repeated in parseDate's bounds check and its error message, in the DateValue and BirthData defaults, in the GUI's year combo fill, and in the library "add" subcommand's own --date help. The GUI title is its own literal, "Orbenza v1.25". Nothing ties any of these together. If the range were widened in one spot, the help would keep printing the old years, or the parser would keep refusing them. I'm putting kFirstYear and kLastYear in a base YearRange header and a version constant in base/Version.h, and every place reads from those.

Here, the help string becomes a concatenation using std::to_string on both bounds, so what it prints stays identical. The version flag uses std::string(kVersion) in place of the macro. The library command's --date help needs the same edit so the two commands keep agreeing. A test should walk every year from kFirstYear to kLastYear through the input checks, leap days included, so that any later range change is exercised on its own.